The group-enable gesture test scrolls the group's caption into view by wheeling over the centre of the parameters view. A value control under the pointer there can take the wheel instead of the view, so the scroll stalls. The test should scroll reliably.

The test finds which caption button slot holds the group's enable switch. It then turns the wheel over the parameters view until that button's position falls between shown.y1 and shown.y2, for at most 40 turns. Each turn goes through System->InjectWheel, aimed at the centre of the view's window rect. The direction is -1.0 when the button lies below the view and 1.0 otherwise. The centre is probably covered by a parameter's value control. Such a control likely consumes the wheel to change its value, so the view never scrolls. The loop then runs out without the caption showing, and the later click misses.

I'll aim the wheel at shown.x2 - 3, inside the right edge, where the scroll bar sits and no value control takes the wheel. The vertical coordinate and direction stay as they are. Another route is to look for a gap between controls, but that depends on layout. The scroll bar position is more stable, assuming it sits at the right edge, which is worth checking. The comment should say why that spot is used.